In the song manager's export window, the two lists (found songs and the export list) keep every column at its design width. The file-size column therefore sits past the list's right edge, and a user only sees a song's size after scrolling sideways. The window has a fixed size, so this happens on a 1024 x 768 screen just as on a larger one. The wanted outcome is that row number, code and size show whole within the list's visible width while the list is at its left end. Title and artist should give up room for the size, shrinking no further than their headings. The path column can stay at its design width beyond the edge, where sideways scrolling reaches it.

The current test for the export window's lists only checks that numbers, codes and sizes are not clipped (via ExpectWhole on sections 1, 2 and 5) and that each column is at least its design width, from the table 45, 70, 140, 110, 70, 300. That minimum is what keeps the problem in place. The first five columns already add up to 435 px at their design widths, and the list's width comes from a fixed twips rectangle. At larger font sizes, a size like "1234.58MB." then pushes column 4 beyond the viewport, and the user has to scroll right to read it. Because the window size is fixed, a bigger screen does not help.

I want the layout to take the room for the size from title and artist, not to widen the window or the list. Title and artist are the flexible text columns, and they can be cut down to their heading widths. Path is the least useful column at a glance, so it keeps its 300 px design width and stays off to the right, where scrolling still reaches it. One edge case is sizes that arrive after layout; the lists are filled by a search and "เพิ่มทั้งหมด". Another is the font sizes the test is parameterised over. The resizing code itself, probably in the list grid or in the export form, still needs a look to find where the fixed widths are applied.

The test should pin down, for both grdList and grdMusic, several things. Column 5 stays at 300 px or more. The horizontal scroll bar is at 0. The right edge of section 4, measured as sectionViewportPosition plus sectionSize, is at or before viewport()->width(). I'll wait for that with qWaitFor, since the resize may be deferred, and report the pixel figures if it fails. The end of section 5 should lie past the viewport, which proves path still needs sideways scrolling. The existing geometry check stays as it is.